When an asynchronous write through the COM path comes back with a success code that is not zero, such as a value the server clamped, the item is reported as a failed write: its quality turns bad and the client gets a write error instead of a write completion. The COM and XML groups also each build their own failed-item updates and write notifications, so they drift apart. Clamped writes should count as successes, and both transports should report failures and write outcomes the same way.

Today `Result` stores the raw HRESULT from the write callback as the item's error. `PostWriteResults` then treats any `Error != 0` as a failure. It sets the quality to 0, counts the item, and posts `WM_VELQOR_WRITEERROR` if any item failed. So a success code like a clamp is reported to the client as a failure. `Malformed` builds its own bad-quality failure by hand. The XML group and the COM item-management code do the same thing in their own ways, and the XML `WriteAsync` posts naming-only items chosen by one overall ok flag.

My fix is to turn any `SUCCEEDED` code into 0 inside `Result`. That way a clamped write reaches the shared outcome code as a plain success. I also want one shared place that builds the failure update and decides between write error and write completion. `Malformed` will use `FailureUpdate`, and `PostWriteResults` will pass the group's notify window and the results to `PostWriteOutcome`, which the XML `WriteAsync` calls too. Patching only the `Error != 0` test here would leave the XML side with its own rules, so that alone is not enough.

One thing I must check: the old code here skipped items that no longer exist, using `FindItemByClientHandle`. I need to confirm that `PostWriteOutcome` keeps that filter, or a write to a removed item could post a stale handle. I also need to confirm that `FailureUpdate` sets bad quality the same way the old code did. Tests should cover four cases. A clamped write should post a completion with error 0 and no quality change. A failed item should post a write error with bad quality. A missing item should be left out. A malformed callback part should still mark its item bad, with the error detail kept.